Under Wayland the program loses every remembered window position. The compositor never tells a client where its windows lie, so Qt reports each window at 0,0. When the program quits it writes that 0,0 into the stored bounds of the display, text, chain and lists windows, and a position the user had saved before is replaced with nothing useful. Where the window system cannot report positions, the stored place should stay as it was and only the window's current size should be saved. On X11 and other platforms, saving should work as it does today.

Today storeWindowBounds writes the whole of a window's bounds into its ProgramPrefs column: top, left, height and width. That is fine when the window system reports a window's place. On Wayland it doesn't, and Qt answers 0,0, so every quit writes 0,0 over any place stored earlier. The next start then puts every window in the corner. The cause is not in the bounds code itself. The code trusts a value that, on this platform, carries no information.

The code doesn't suggest dropping the store altogether under Wayland, and that would throw away a size the user really chose. The better fix is to store the size as usual and keep the stored place. Qt offers no capability to ask whether places are known, so I'll check whether QGuiApplication::platformName() starts with "wayland", which covers "wayland-egl" and similar. I'll put that check in windowPlacesAreKnown() in the platform Application code, next to ShowURL. Tests need to stand in for a Wayland session while running on another platform, so I'll add setWindowPlacesKnown(std::optional<bool>), where nullopt returns the decision to the platform. The header comment on storeWindowBounds has to describe the new behaviour.

There are edge cases. If the stored value is a full "top,left,height,width", its first two numbers are kept. If it is only a place without a size, such as "44,10", the place is kept and the size added. If the column is empty there is no place to keep, and I think the window's own top and left should be written, since nothing better exists. Parsing the old value probably means reading the column before updating it. I need to check that this reuses the existing select, so that a missing row or a read-only file still saves nothing and says nothing.

The test should run in the display-bounds test file, which needs platform/Application.h for the setter. It turns places off, with a guard object that restores the platform's answer afterwards. It covers the three stored forms across all four columns (DisplayW, TextW, ChainW, ListsW), using each real window. Each window is set to 0,0 with size 333 by 444 to mimic Wayland, the test settles, then it quits. It checks that every column holds the expected place followed by the window's height and width.